When an HTML SongBook setup file can't be saved, the error only says the file "could not be written", with no reason. Users can't tell a missing folder from a permission problem. The message should also give the system's reason, e.g. "No such file or directory", on its own paragraph.

Today Composer::saveSetup does several things itself. It opens the file dialog with its own title and filter, builds the name through WebSetupFileName, and calls SaveWebSetup. If that fails, it shows a fixed message that ends at "could not be written." The reason for the failure is lost. recallSetup follows the same pattern, and RequestCards repeats it for request setup files. The print design file code is also moving onto a shared setup-file type that holds the version, extension, filter, dialog titles and a number. So rather than patching this one message, I'm having SaveWebSetup and RecallWebSetup take &setupName_ and own the dialog, the file name and the error reporting. The composer then only calls showFields after a successful recall. I'll drop kSetupDialogTitle and kSetupFilter here.

The test should pin down the exact text for a path under a missing folder. That is the old sentence, then a blank line, then "No such file or directory". The test should also check that a cancelled dialog still changes nothing.